The analysis read-out words every early-exercise line as if the student holds the option: "early exercise pays below …". For a written option, such as the short call in a covered call, that is wrong. The holder decides whether to exercise, not the student. The read-out should say that a written option is written and that its holder may exercise early beyond the critical price. A bought option should keep its current wording.

Right now `earlyExerciseText` builds every line from the right, the strike, "below" or "above", the boundary and the days left. It has no way to tell a long leg from a short one, because `EarlyExercise` holds only the row, right, strike and boundary. So I'm adding a `written` flag to that struct and filling it in `Valuer::earlyExercise` from `leg.quantity < 0`. Then the text inserts " written" after the strike and swaps "early exercise pays" for "the holder may exercise early". I'm putting the flag on the struct rather than having the text look back at the legs, because the text only ever sees the `EarlyExercise` list, and the row alone would force a second lookup.

The test in this file should go through the same path a student does. It follows a workbench link with American exercise, a dividend, a rate and days left. I'm using "Naked Put" for the bought case and "Covered Call" for the written one, with the dividend making early exercise of the call possible. The check is that `analysisText` contains a newline followed by the start of the expected line. That pins down the wording without depending on the boundary's exact digits. The other edits to how the boundary is computed are not relevant to this test. Matching only up to "below " or "above " keeps the check independent of them.